The object registry's multimap, which maps each object to its grid items, has to read an item through its pointer to learn which object it belongs to. Items must therefore stay alive and keep their object for as long as they are in the map, and disposal has to order its steps around that. Lookups also land on scattered slots of a table that outgrows the caches. I want the registry's map to never touch the values it holds, and to stay fast when objects are asked for in the order they were made. Everything else should behave as before: values per key in insertion order, and the same refusal of addresses it cannot hold.

Today the map is an open-addressing table split into 64 shards by hash. It uses linear probing and backward-shift deletion, fills to three quarters and grows by half. Each slot is 8 bytes: the value's address plus 19 bits of the key's hash. Those bits rule out most other keys, but when they match the table calls KeyOf on the value to get the real key. That is why the registry carries an ObjectOfItem functor that calls item->GetObject(). It is also why the contract requires a value to stay alive while it is in the map, and why the dispatcher comment has to explain that the erase finds the items by their object before they forget it.

That dependence is the core problem. The map cannot hold something it is not allowed to read. On top of that, the work per lookup is a random probe into a large table, even though objects created one after another sit next to each other in memory. A walk in creation order gets no locality at all.

My plan is to group keys by the 16 KiB block of address space they fall in. Each block gets one array sorted by the key's offset inside the block, and each pair stays 8 bytes: a 14-bit offset stored above the value's address. Comparing keys then needs no pointer reads, so KeyOf goes away and the template becomes CPointerMultiMap<K, V>. A lookup is one small directory probe plus a search in one block's array. Because pool objects are evenly spaced, the search can start where the offset points. I considered keeping the hashed table and storing the full key in each slot. That would double the slot size and still scatter lookups, so I prefer the block layout. Insertion order per key is kept by placing each new pair after the key's last pair; erasure closes the gap.

Several edge cases matter. Keys at the same offset in different blocks must stay apart, since the offset alone no longer identifies a key; the block does too. Keys only a few bytes apart inside one block must not merge. A block filled with every key, inserted in a scattered order, forces insertions into the middle of the array. When a block's last pair goes, the block itself should be released. Misaligned or too-high addresses are still refused with std::invalid_argument.

Other code has to follow. The registry drops ObjectOfItem, its definition, and the third template argument on m_pairs. The dispatcher comment no longer needs the caveat about erasing by object. The shard type disappears, so any test that used it directly must switch to the map itself. Other users of the old template probably exist and still need a look.

In the tests, I replace the search for two keys with colliding hash bits with three deliberate keys: the vector's first key, one a block further on, and one right next to the first. I check that each keeps its own values, that Contains rejects a value under the wrong key, and that erasing one leaves the others intact. The shard-growth test becomes a full block allocated with aligned_alloc, which needs cstdlib. It fills every key out of order with many values and checks each key against std::multimap. It also checks that the "last" flag agrees with the reference on every erase and that BlockCount is 1 while full and 0 once every key is erased. The large EraseIf sweep moves onto a plain map.